When downloading, files and folders with hostile names (newlines, odd characters, empty nested folders) already arrive intact. The test, though, does not check how that happens. The download should keep using the batched transfer rather than quietly falling back to a slow separate command for each file, and the test should guard this.

The test NomiOstiliECartelleVuoteArrivanoComeSono writes files with hostile names and a file whose name contains a newline. It calls scarica and checks the contents and the empty folders. What it does not check is how the transfer was done. A per-file fallback, where each file goes through something like a "cat -- " invocation, would still produce correct files, so the test would pass while the batched path was silently abandoned. I want the test to fail if that happens. I expect the download code needs work too, so that such names go through the bulk path. That part still needs a look.

The command log in registro::FILE_REGISTRO() is the observable trace. I record its size before the call and search only the part written after it for "cat -- ". Searching the whole log would pick up entries from earlier steps. The test should pin two things: no per-file command appears in the new part of the log, and the existing checks on contents and folders still hold.